Today the entry rules report outcomes as bare integers. `readFields` signals success with 0 and gives refusal codes otherwise. `readValue` returns 1 for a number. Entry plans carry a `result` that callers test with `<= 0`. Every caller has to know these magic numbers, and a mix-up compiles without complaint. The callers should compare against named outcomes so that a wrong comparison is caught and the code reads plainly.

In this file, `recordedAt` and `normalizeTimes` treat a return of 0 from `EntryRules::readFields` as "date and time were read". `replaceEntry` bails out when `plan.result <= 0`, which means "this plan was not accepted". The refusal codes now become a scoped `EntryRules::Refusal` enum, and readings become a `ValueRead` enum, so comparisons against 0 or 1 no longer compile. I change the date and time checks to compare with `Refusal::NotRefused`. For the plan, I ask `plan.accepted()` rather than spelling out a comparison on the refusal field. That keeps the meaning of "accepted" in one place, and `replaceEntry` stays independent of how the plan stores its verdict. The guard on empty `values` stays as it is.

The behaviour must not move. A plan that was accepted before should still be accepted, a refused one should still be refused, and readable timestamps should still be the ones that are readable. The same mechanical change has to reach every other caller: display formatting, history sorting, the data checker, readings, and the tests that compare results against `kDateUnreadable` and similar constants. Tests should assert that each refusal maps to its named enumerator. They should also check that accepted plans compare as accepted with the expected value count, and that the readings layer agrees with `readFields` for every date and time pair.